When a HID device is unplugged while a write to it is still in progress, the device is checked back in to the controller at once, so the write can be left using a device that is gone. The unplug handler must not block waiting on that write either. Teardown also has to finish any write still under way before the controller goes away.

Right now HidCtlDeviceUnplug clears the port's device with SetDevice(nullptr) and then calls m_hidCtl->CheckIn(device) right away. If a transport write is still running on another thread, it holds a device the controller has just taken back. Blocking the unplug handler until the write ends would stall the thread that delivers controller events, so that is not an option. Instead I want the port to take over the release. It detaches the device and runs the check-in as a callback on m_context once no write holds it. If no write is running, that can happen immediately. If one is, it happens when the write ends. The callback captures this and device, so it has to run before the glue is destroyed.

The destructor has a similar gap. It clears the device and resets m_hidCtl, but a write may still be under way at that point. So it should wait for pending writes between those two steps. That wait probably also lets any pending check-in callback run, or drops it, before m_hidCtl is gone, and that needs checking in the port. Tests should cover three cases: an unplug during a held write does not block and defers the check-in until the write is released; an unplug with no write checks in right away; and destruction during a write waits for it.